Saving report options over an existing file changes more than the contents. If the file was made private (owner read/write only), or is reached through a symbolic link, a save should write the new options into the real file. It should keep that file's permissions and leave the link as a link. A temporary left behind by an earlier save that was killed should not stay in the folder for good. Users keep these files shared, linked or restricted on purpose, and a plain save should not quietly undo that or pile up stray files.

Report options are probably saved through the shared atomic-save routine. That routine writes a temporary next to the given path and renames it over the target. If so, the rename replaces a symbolic link with a regular file. The new file also gets default permissions rather than the old file's 0600. A temporary named after the path, a ".tmp", a process id and a random suffix stays behind for good if that process died mid-save. I still need to check how this form reaches the routine, and whether it passes the link path unresolved.

The fix belongs in the shared save, so every file type behaves the same. The save should resolve the link and write its temporary beside the real target. It should give the new file the old file's mode and rename onto the target, so the link is never touched. Writing in place would keep the link and mode for free, but a killed save would then leave a half-written file. Sweeping every ".tmp" file at that name is also wrong. The stream tests run two processes saving the same file at once, and one must not delete the other's live temporary. So I clear only temporaries whose recorded process no longer exists.

The form test should mirror this. Save once, chmod the file to 0600, and point "link.trzrep" at it. Fork a child that exits at once and reap it, which gives a process id known to be gone. Plant a stale temporary carrying that id. Then save new company text through the link, still expecting the usual overwrite confirmation. Afterwards, check that the link is still a link and the target's permissions are exactly owner read/write. The folder should list only the two names. Loading the target should give back "Through The Link".